The check for whether two creatures' footprints overlap or sit next to each other is locked inside the provoke decision. It only works on whole creatures. Other AI code needs the same test for candidate positions, where there is no creature to pass in. That code should not have to copy the wrap-around arithmetic. The behaviour of provoke must stay exactly as it is.

Today CAIProvokeDecision::FootprintsTouch takes the wrapped deltas between the two creatures' corner cells using WrapDeltaX and WrapDeltaY. It then checks each axis with a small lambda: the delta must be at most a's tile size and at least minus b's tile size. It also requires the levels to differ by no more than one. Everything it reads is plain numbers: cellX, cellY, level and TileSize. So the logic does not really depend on CCreature. I plan to move it into the shared AI query helpers as a free function that takes a's corner, level and size, then b's. The provoke method will become a one-line forward to it. I could have made the existing member function static and public. But callers that want to test a spot a creature might step to still have no second creature, so raw coordinates are the better interface.

The arithmetic has to carry over unchanged. That means both comparisons stay inclusive, so edge-touching footprints still count. The level gap stays at one or less. Wrapping still goes the short way round. The std::abs call moves with the logic, so <cstdlib> moves to the helpers' file and the header gets a declaration. A test should cover overlap, exact adjacency on each side, a gap of one cell, touching across the wrap seam, and levels two apart.